The "paste in the top view" command case selects a brush by index, so it is unclear which object lands on the clipboard and at what height. It should copy the light by name and expect the pasted copy at the light's own height, which shows that a 2D paste keeps the clipboard's depth instead of snapping to the height the other views look at.

At present the case picks its selection as {{1}, {}}, which is probably a brush index with no named entities. It then expects the paste at {96, -64, 32}, and the comment says 32 is the clipboard's centre. That height coincides with the middle of the brushes, which is likely where the other views look. So the test cannot tell "kept the clipboard depth" apart from "used the view's focus depth". If the top view wrongly took the camera's depth, the check would still pass.

I am switching the selection to {{}, {"light"}} so the clipboard holds the light. The expected position on the twin becomes {96, -64, 64}, which assumes the light sits at height 64. I still need to check that value against the fixture. The XY of 96, -64 stays the same, and so does the expected count of 1. The comment needs to explain why the height is 64 and not the brushes' middle. The test should pin down that a 2D paste keeps the copied object's own Z.